In the add-position dialog, a strike the user types into the strike field can carry a semicolon, a line feed or a carriage return. Such a strike must never put an extra field or an extra line into the composed position line, because that line goes straight into the positions file. Strike text that cannot be read cleanly should get the usual "Geen geldige serie." answer. Separately, the line-composing tests change the shared data record and leave it changed for later tests. They must restore it.

Composing a position line in this test file goes through the shared DataRec. Composing notes the chosen series in that record. The tests already check that composing does not move the offered range, since DataRec.MonthFrom stays 7, but the series fields they touch are not put back. The suite now has a watch that fails any test leaving program-wide values changed. The fix for such a test is to derive its fixture from ProgramStateTest, which saves the state before the test and restores it after. So both AddPositionLine tests become TEST_F on an empty fixture class of that name, with a one-line comment explaining why. The same move happens for the main-form start tests, one of which clears the language code, and for the data-folder tests. I prefer that to restoring each DataRec field by hand inside the test, which is easy to get wrong as the record grows.

The other gap is the strike field. It is free text, and the composed line is semicolon-separated with one position per line. The table should pin what happens when the typed strike holds a separator or a line break. "380;5,00", "380\n,00" and "\r380,00" must all give "Geen geldige serie.", the same outcome as an unknown strike. I also want one case where the junk follows a readable strike. "380,00;5" is expected to give the normal AEX Put mrt 2013 380 line, with exactly the usual fields and no trailing separator. That shows the line is built from the recognised strike and not from the raw text. I still need to check that the strike-reading code actually behaves this way for each case. Wherever it does not, the composing code has to change as well, not just the table.